The buffered output writer only writes into a real file on disk, so anything that wants the same buffered, failure-tracking output into memory, such as tests or a fuzz target checking what an export would produce, has to go through the filesystem. Also, the producer passed to the file-replacing routine cannot report its own failure, so a half-built output still replaces the target. Writing to any destination should be possible, and a producer that fails should leave the target untouched.

Today OutputSink holds a reference to a platform::File. It collects writes into a buffer reserved at kBufferSize and calls file_.writeAll whenever the buffer would overflow, directly for writes larger than the buffer, and once more in finish(). Because it is tied to File, tests and the CSV-to-motion fuzz target cannot capture its bytes in a string. I will make the sink take a callable that accepts a string_view and returns whether the write succeeded, and store that instead of the file. A std::function is heavier than a template parameter, but it keeps OutputSink one concrete type that tableToMotion and the test helpers can accept without becoming templates. An abstract writer interface would also work, but it adds a class for what a lambda does in one line. The buffering logic stays exactly the same and failed_ remains sticky.

replaceFile now wraps pending->file() in a lambda around writeAll. The producer's signature changes to return bool, and the result is complete = produce(sink). I still call sink.finish() before checking complete, so buffered bytes are flushed, but publish only runs if both are true. Every caller of replaceFile has to return a value now. Tests should pin down three things: a producer returning false leaves an existing target's bytes unchanged and the scratch folder with no extra entries; a refused target never calls produce; and an in-memory sink receives the same bytes as a file would, including single writes larger than the buffer.